Records now belong to folders. Each record is filed in one folder, which is the root unless it says otherwise, and it may also be linked into further folders. Each record also carries the time of its last change. The text format the store loads does not carry any of this yet, so folder placement cannot be written down or brought back from a text file. Record blocks should be able to name their folder and their links. Bad folder references should be rejected at load time. A freshly loaded record should count as changed at load time.

Today the option parser in load_text accepts only the identifier and the long name for each block. Any other key fails with "unknown option". Rec already has a folder field (0 means the root), a links vector and an audited time. save_text is about to emit folder=NAME and link=NAME for folders that are in the same saved set. A file written that way has to load again, so the parser must take FOLDER and LINK. Each one has to be non-empty, the same check the long name uses. The values get recorded on the Block.

The names can only be resolved once every record exists, because a block may name a folder that comes later in the file. So the resolving pass goes after all records have been added and before initial values are applied. For each name I call find_record. An unknown name fails with "unknown folder", and a block naming itself fails with "cannot be filed in itself". That self-check only catches the direct case. A cycle through other records needs a second pass that follows each record's folder chain up to the root. If the chain reaches the record's own id, or runs more than blocks.size() steps, the pass fails with "lies inside itself". The step cap keeps the walk from looping forever on a cycle that does not include the starting record. Links get the same name and self checks but no cycle check, since only the folder chain defines containment.

touch now pushes onto audited_ids, and commit stamps those ids. A load is not a call, though, so at the end I clear audited_ids and set every record's audited to im.now() directly. Tests should pin down several things: forward folder references resolve, an unknown folder fails and names its line, self-filing is rejected, a two-record cycle is rejected, and a save/load round trip keeps folder and links. They should also check that every loaded record has an audit time.